Loading or rewriting every session of a course reads many files one after another, and each read allocates a fresh string for the file's content. For large courses this allocation churn is wasted work. Reading many files in a row should reuse memory instead.

Today ReadFileChecked opens the file non-blocking, refuses anything that is not a regular file or is over maxBytes, and then reads into a std::string it sizes from st_size. It grows that string while reading, up to maxBytes + 1. Every call that gets as far as reading therefore allocates, and a session pass pays that once per file. I want a second entry point, ReadFileInto, that takes a caller-owned TextBuffer and reports the content length through a size out-parameter. The buffer is reused and never cleared, and on Ok only the first `size` bytes count. Rather than copy the checks, I'll put them in a shared templated ReadInto that both public functions call, so the two paths cannot drift apart.

Inside ReadInto, the buffer gets one byte past st_size, so the read that hits end of file needs no resize. When capacity falls short, I reserve exactly the amount needed for an empty buffer, or add about a sixteenth of headroom when the buffer is being reused, instead of letting the string double. Edge cases: an empty path, a file that grows past the cap during the read, and a reused buffer longer than the new file. Tests should pin that a short file read after a long one reports the short size with the right bytes, and that TooLarge and NotRegular behave as in ReadFileChecked. This probably feeds the threaded session loading the Course changes point to.